Three of the renderer's output kinds do not work. EPS output (kind 3) writes no PostScript. Printer output (kind 4) has no way to receive the caller's printer, so nothing reaches the paper. Text extraction (kind 5) gives the caller no way to read the text it collects. The renderer should do three things. It should produce a complete PostScript page that callers can reach after DrawPage. It should draw onto a printer the caller supplies through PrinterRecord, with page placement chosen by FitMode and AutoRotate. It should expose each page's text blocks, with nothing left over from earlier pages.

Today DrawPage has only two paths. Kinds that pass HasCanvasSurface are Bitmap and everything from GDIPlusMetafile up. They get a page-sized pixel surface through PlacePage and DrawOnCanvas(w, h). Every other kind gets a throwaway TPDFPicasso, an identity base matrix and a plain RunContent. That path draws nothing anyone keeps. The renderer owns no PostScript writer and no text collector, so kinds 3 and 5 have nowhere to send their output. The printer kind falls into the same no-surface path, so it never touches a device.

For EPS and text extraction I want the renderer to own a TPDFEPSExport and a TPDFTextFunnel, both created in the constructor and exposed through EPSWriter() and TextFunnel(). The surface-less path moves into DrawWithoutSurface, which brackets RunContent with BeginDocument and EndDocument using the page box. Path operators currently write straight to canvas_, which is a TPDFPicasso, so I can't substitute the writer there. Instead I'll add PathTarget(), which returns the writer in kind 3 and the canvas otherwise, through their common TPDFGenericCanvas base. In kind 3 the matrix stays at the identity and the content's own matrices are written into the PostScript via ConcatOrPrepend, so the points the writer receives are in user space. The 'v' and 'y' curve forms have their own writer calls, which keeps them compact. The current point is updated before that early exit.

Painting differs in kind 3. PaintPath has to compute fills and strokes with EndPath folded in, because after a W clip, 'n' must still reach the writer to end the path. The EPS branch therefore goes before the existing EndPath-or-invisible discard, which stays unchanged for the canvas kinds. Fill and stroke together are written as a fill inside a save and restore, so the stroke still has the path. W and W* go through a new SetClip, and line-style operators go through SetLineStyle. A content stream can leave q levels open. RunContent will emit one RestoreState per entry left in run.States, so annotations and the caller's content start from the caller's state.

The printer gets its own DrawOnPrinter, reached before the pixel-budget check, because its size comes from the device and not from DPI. It takes the canvas and the printer handle from PrinterRecord. If either is missing, it sets ErrorText to "No printer to draw on". Otherwise it clears the physical sheet to white and calls PlaceOnPrinter for the fit mode. The rotate-and-shift step of PlacePage splits out into RotateAndShift so both paths share it. To make this work, DrawOnCanvas and BindCanvas take the target surface explicitly. Bitmap passes workBitmap_, the printer passes its own canvas, and the remaining kinds pass null, as they presumably did through their own means before. I still need to check that the metafile and Cairo binders handle the null surface as before.

Text extraction needs only a little. DrawPage already pins DPI to 72 for this kind. It now also clears the funnel first, so each page's blocks stand alone. How the text operators feed the funnel still needs a look.

Tests should cover several cases. A simple path using 'v' and 'y' should come out as the matching PostScript. Fill-and-stroke should come out saved and restored. A clip followed by 'n' should still be written. Unbalanced q should be closed at the end of the content. A printer render without a record, or with a record lacking a handle, should set the error text. Each fit mode should place a page larger and smaller than the paper, with and without AutoRotate. Two consecutive text extractions should not mix their blocks.